The GPS pass is now split into two steps. A player runs the quick first step before its first picture and the slow second step beside playback. The benchmark tool still times only the whole pass, so nobody can see whether step 1 really stays under the millisecond the header promises. The first step also sets how long a player waits before it can show anything. I want the benchmark to time that first step separately for both the TS and the MP4 file and report it in a form that suits such small numbers.

Today `measure` warms the cache and then, for each repetition, interleaves three timings: `runGpsPass` for the whole pass, a raw read of the file, and ffmpeg copying the audio. `FileTimes` holds one `Samples` for each of these, and `printRow` prints the median and minimum in milliseconds plus a throughput figure from the file size. The pass is now offered as `runGpsPassHeader` followed by `runGpsPassStreams`. The step a player waits on before its first picture is the header step, and nothing measures it. The whole-pass row is dominated by reading the GPS stream, so it says nothing about step 1.

I'll add a `header` sample set to `FileTimes`. Inside the same repetition loop I'll call `runGpsPassHeader` on its own with a fresh `GpsPassResult`, placed right after the full-pass timing and before the raw read. That way it is measured on the same hot cache and stays interleaved with the others. Step 1 resets the track, `gpsVersion` and the result itself, so reusing `*track` and `version` is fine; every later call resets them again anyway. I could give step 1 its own call site outside the loop, but keeping it interleaved matches how the other rows are taken and avoids one-sided cache effects.

Printing it through `printRow` would be misleading. Step 1 reads only the suffix, the TS marker or the MP4 "gps " box, not the whole file, so size divided by time would give an absurd throughput. Milliseconds with the row's precision would also probably round to zero. I'll write a small `printStepOne` that prints the median and minimum in microseconds with one decimal and no throughput, indented under the GPS pass row. That shows it is part of the pass and not an extra cost. It gets called in both the TS and the MP4 blocks. The timing explanation at the top should say that step 1 is also timed alone.

I'm not checking the header result here. Correctness of the two steps is covered by the pass tests, which compare the two-step pass with the one-call pass, so the benchmark only needs to measure. The ratios computed afterwards (`vsFfmpeg`, `passMs`) still use the whole-pass median and stay as they are.